The file-local state and helpers in this ioctl wrapper sit inside an anonymous namespace. The wanted outcome is that each of them is marked file-local where it is declared, probably to match the project's style for interposing code. Behaviour and the exported extern "C" symbols must stay exactly as they are.

Right now `modemLines` (indexed by the terminal's minor number), `closedTerminal` (indexed by descriptor), `terminalMinor` and `record` all live in an anonymous namespace. `terminalMinor` returns the minor of a pseudo-terminal slave modulo 4096, or -1. `record` formats an event line and closes its log with a raw `SYS_close` syscall. The `extern "C"` `ioctl` that follows is the one symbol meant to be visible, probably because the file is an interposing library. The anonymous namespace already gives internal linkage, so this is a readability and convention change. Marking each item `static` puts the "not exported" fact on the declaration itself, right beside the interposed C functions.

Internal linkage is unchanged either way, so I only need to make sure no file-local item loses its marker. No helpers further down the file rely on the namespace, since it closes just before `ioctl`. A test should pin down that behaviour stays the same, and ideally that the library's dynamic symbol table still holds only the interposed functions.